When a checkout receipt is printed from a report template that has an error, for example a field the data does not hold, the cashier sees the template engine's raw account of the fault. The message should instead name the template, say nothing was printed, and say to fix it with “报表设计”. The technical location belongs in the dialog's details.

Right now the checkout print test only checks that the first message is a messageDlg that contains the text “没有的字段”. That means the engine's technical wording is shown to the cashier in the message text itself. The preview code's unprepared-report path is changing so that the text is the shop's wording and the engine's account goes to the details. So the checkout test has to follow: it should expect the exact text "报表模板 chkreport.frf 有错误，没有打印。请用“报表设计”改正它。" and look at the details separately.

In the test I'll walk ui.shown(). For each messageDlg entry I'll check that its detail contains “没有名为“没有的字段”的字段或变量”. Matching on the detail substring keeps the test from depending on how the band and item are worded. The rest stays as it is: two messages, the success box last, no PDF written, and the 零售 mode kept.